Pressing INSTALL on the update card freezes the host. Before the installer is started it is checked once more against its published size and SHA-256. That check reads the whole file and runs on the message thread, so the UI and the plugin editor hang until it finishes. The check also cannot be stopped if the manager is destroyed partway through. I want INSTALL to return at once and the re-check to happen in the background, with the card learning afterwards whether the installer started. Pressing again while the check runs must not start a second check.

Today `launchInstaller()` copies the path and release under the lock. It returns false unless the state is readyToInstall and the path names an existing file. It then compares `installer.getSize()` and `sha256OfFile` with the release on the calling thread, and returns whether the program started. The header says it "Blocks while the installer is hashed". The overlay's `install()` calls it directly and stores the result in `installerStarted`. Hashing a large installer therefore stalls the message thread.

The pool already runs the check and download jobs, and those can be cancelled through `cancelRequested`. So I move the hash there. `launchInstaller` will take a `whenDone` callback and return true as soon as the job is queued. The job computes `intact` using a progress lambda that stops on `cancelRequested`, so the destructor can end it. It then posts back with `callAsync` through a `WeakReference`, and a private `startCheckedInstaller` does the existing delete-or-start work on the message thread. Waiting on a future or blocking in place would keep the freeze, and a dedicated thread would lose the pool's cancellation. If the manager is already gone, `whenDone` is not called, and the doc comment will say so.

Edge cases. A second INSTALL during the check must not queue another hash. An `installCheckRunning` flag on the manager, used only on the message thread, makes `launchInstaller` return false. `startCheckedInstaller` clears the flag before it does anything else. The early-return cases (wrong state, no file, check running) return false and never call back. The overlay keeps its own `installCheckRunning`. It hides INSTALL while the check runs, resets the flag in `show()`, and captures a `SafePointer` in the callback so that a closed card is not touched. `isCheckingInstaller()` exposes the flag to tests.

In these tests, a small `install` helper returns both the immediate result and the answer it pumps for (up to 20000 ms). For the good installer, the immediate result must be true and the answer true, the marker must run, and no zombie may remain. For an installer that cannot start, the result is (true, false) and the state stays readyToInstall. Before the state is ready, the result is (false, nothing) and no error is stored. For a tampered file, the test must show that INSTALL returns true, that the state is still readyToInstall, and that the file still exists right after the call. Only after pumping does the answer come back false and the marker stay absent. The overlay tests also need to pump until the card stops checking before they assert.